Two problems with connecting to a device row. First, when adb confirms a connect but never answers the follow-up state query, the connection step must not mark the row Connected. It also must not tear down a connection that another row for the same address and port is already using; it should report "Unable to connect to:" with the address and note in the log that no answer came. Second, a saved port with a leading zero, such as "05557", currently forms a device id as written. Adb reads that as a different spelling of the same port, so such a port should name no device.

Connecting runs adb connect, then asks adb for the device's state with get-state, and only an online answer lets the row read Connected. I don't yet know for sure what the code does when get-state never comes back. Probably it either hangs, lets the row look connected, or treats the silence as a refusal and runs disconnect. The last one is the real hazard. Adb says "already connected" when another row points at the same device. A "Living room" row with no port and a "Same box" row with port 5555 both resolve to 10.0.0.5:5555, so disconnecting would cut the row that is already Connected. I want silence handled as "unknown". The clicked row stays NA, the user gets the critical box "Unable to connect to: 10.0.0.5:5555", the log records "no answer", and no disconnect of that id is sent. Since silence isn't a refusal, the connection is not ours to drop.

The hang has to be bounded. I expect the same kind of kill-after-a-wait used for a hanging connect to apply to get-state, and I need to check that path in the connect code. A refused or offline state may still justify cleanup. The unanswered case is the one that must not undo anything, because we can't tell whether the device is in use elsewhere.

The second fix is in how a saved port forms the device id. Today "05557" yields 10.0.0.5:05557. Adb parses that as 5557, so a record saved with "05557" and one with "5557" would address the same device under two ids. Matching rows by id, as with the "already connected" case above, would then miss the overlap. I want a leading-zero port to count as naming no device, like "+5555" already does. Blanks around the port still trim, and empty or blank-only ports still fall back to 5555.

The test for the first fix fakes connect with "already connected to 10.0.0.5:5555" and makes get-state hang. It loads both rows with "Same box" marked Connected, selects "Living room", and answers the one box with Ok. It checks the exact box text, that "Living room" reads NA and "Same box" stays Connected, that no disconnect of 10.0.0.5:5555 ran, and that the log holds "no answer". For the second fix, the existing data-driven test for saved ports only needs its leading-zero row to expect an empty id.